On Windows, content folders or file names with non-ASCII characters, such as accented letters, are not scanned correctly. Those files can be missed or get mangled names. Folder paths and listed names should be treated as UTF-8 on every platform, so scanning finds and names such content reliably.

Today ScanFolder builds a directory_iterator straight from the std::string folderPath. It names each entry with path::filename().string() before lower-casing it. On Windows the narrow string is read in the active code page, not UTF-8. So a UTF-8 folder path with non-ASCII bytes points at the wrong place, and the iterator fails silently: the comment says a missing folder lists nothing. string() can also fail or lossy-convert names that the code page cannot represent. The fix is to go through the shared PathFromUtf8 and PathToUtf8 helpers in platform/File.h, which the other call sites are moving to. That keeps this conversion in one place instead of calling u8path or u8string here, whose return type changed in C++20.

LowerCaseAscii only folds ASCII. Non-ASCII bytes pass through untouched, so case-duplicate detection in names is unchanged, and it stays correct for UTF-8. A test should write a file with a non-ASCII name into a non-ASCII folder. It should then check that the scan returns it once, under its exact lower-cased UTF-8 name.